Importing a settings profile accepts whatever the sheet holds, as long as A1 reads "Items" and every list cell starts with a digit. A profile whose values a save would refuse still loads and leaves the table in an unsavable state. Loading should refuse such a profile whole and change nothing.

Right now Tcustomstringgrid_basis::ImportProfile passes A1's text, the sheet, m_cells, m_lists and a progress callback to settings::LoadProfile. LoadProfile only checks the A1 header and that each list cell begins with a digit, then copies the cells. The checks a save applies, including whether text fits the code page, are never run on load. So a profile can load cleanly and then fail at save time. Worse, a list digit that the list has no item for becomes no selection and would be sent as 0xFF.

LoadProfile will now validate the settings the sheet itself gives, meaning its Content cells plus the raw digits, before it writes anything. That check needs a CodePage, so its signature gains a codePage parameter. Here I pass gsm::SystemCodePageInstance() and include CodePage.h. I read the digits from the file rather than from the lists after they are set, because a list would quietly drop an out-of-range index. The other LoadProfile caller, the command-line profile path, has to pass the code page too. A test should pin down that a profile with an out-of-range list digit, or text the code page cannot encode, is refused and leaves the grid and the lists untouched.